When a log save fails or is cut short, the launcher still hands the upload script a crash folder name that may not exist on disk. Leftover half-finished save folders also pile up across restarts and use flash space. The upload should run only when the folder really exists, and stale partial saves should be cleared at launcher start.

Today SaveAndUploadLogs copies the logs into crashes/folder, runs sync, and then always launches the upload script with that folder name. The copy builds its result in a "<destination>.partial-XXXXXX" neighbour and only renames it once the pass is through. So after a save that stops before the pass nothing carries the folder's name, yet the script still gets that name. I check fs::is_directory with an error_code after sync. If the folder is missing, I log it and return, so an error in the check itself also means no upload. The other uploader gets the same guard.

A save that is cut short, for example by power loss, leaves its partial folder behind, and the eviction may not remove it soon. In main, once WaitForClock returns and before the retry loop, no save has started yet. That is the safe point to call amp::RemoveUnfinishedSaves on the unit path of saved_log_dir. Tests should pin down that a failed copy never invokes the upload script, and that only ".partial-" folders are removed at start while finished crash folders stay.